When a run appends to an existing diagnostic file, it should cut bytes only where the file's data runs out in the middle of a record, which is what a killed run leaves behind. A whole record that the reader refuses, such as a newer analyser's record kind followed by later sessions, is not a torn append, and every byte of it must be kept. The fuzz target for the diagnostic file reader should check this rule on every input and seed the corpus with both kinds of file, so that any input where the cut and the reader disagree is found.

Today LLVMFuzzerTestOneInput reads the fuzzed bytes through errtest::readBytes. If the reader accepts them, it checks that rewritesWhole holds, and otherwise it does nothing. The append side is never exercised: nothing checks how much of "in.c.err" the appending code would keep, or that the part it keeps is readable. The seeds are only the written files and the damaged-record files, so the corpus starts with no whole-but-refused files and no torn files for the mutator to work from.

I'll ask M_InputFerrin::completeLength for the length to keep. A negative result means nothing is cut, and then the input passes. If the result is non-negative, the file is being cut. That must not happen to a file the reader accepted. The exception is an input shorter than four bytes: a file too short for its format id reads as empty and is cut to nothing, so the abort applies only when size is at least 4. Whatever prefix is kept must then read whole through readBytes, or the target aborts. I keep `bytes` as a named string so the prefix can be cut from it and read again without rebuilding it. The header comment needs to list the two new seed groups.

For the seeds I add errtest::refusedWholeFiles and errtest::tornFiles, written after the existing ones, taking the bytes from each NamedFile. The refused set covers: a newer record kind, newer records in an older file, a list in the older format, lists nested 301 deep, and a negative text length. The torn set covers the cut header, a cut session start, a lone record kind, a cut text, a missing last byte, and lengths or counts larger than the data that is left. The matching unit tests should pin down two things. A refused file is continued with no stderr output and every original byte as its prefix. A torn file prints "Removed " and then reads back with diagnostic 300 last.